When a song starts playing, the MPRIS interface only announces its metadata if it differs from the previous track. So when the same song starts again, desktop widgets and playerctl hear nothing and keep showing stale progress. Every song start should be announced. Nothing should be announced for playback ticks, volume changes, list edits, a repeated pause or a second "Play" that does not start a song. Seeking before any song has started should do nothing.

Right now `MprisService::songStarted` reads `m_host.track()`, compares it with `m_track` through `MprisTrack`'s defaulted `operator==`, and returns early when they match. The comment already says "a new song started", so the host probably only calls it when playback really begins a song. The comparison therefore suppresses exactly the case where the same track starts over, and a listener never learns that the position went back to zero. I'll store the track and announce `Metadata` every time, drop the now unused `operator==`, and fix the header comment so it no longer promises "when it differs". Keeping the comparison and adding a restart flag would only put back the filtering that the host should already be doing.

One edge case: `seek` relies on `m_track.lengthUs`. Before any song has started, `m_track` is default-constructed, so I'll also make `seek` return when `m_track.location` is empty, not only when the host has no songs. In the test I want to pin the full sequence of announcements at the end, after stop: statuses Playing, Paused, Playing, Paused, Playing, Stopped, and exactly four metadata signals for A, B, A, C. Checking at the end covers the ticks, volume, list and repeated commands in between. I'll also add a second `pause` to show it only pauses, unlike the button, and causes no extra announcement.